The history page sorts students and items by raw code point. Accented and non-Latin letters therefore land after Z. "Ängel" follows "Zoe", and Polish "Ł" comes after every Latin letter. Users expect names in the order their language uses. In German, Ä sits with A. In Norwegian, Ä and Ø come after Z. In Spanish, Ñ follows N. The page should sort names the way the language in use sorts them, in both directions and across scrolled slices. The order should update at once when the language changes or a new name is recorded. Equal names should still order stably.

Today the reader orders students by studentName, studentId, dateTime and rowid, and items by itemName, itemNumber, dateTime and rowid. SQLite compares these with its default binary collation, so names sort by code point. The test helper sortedAsBefore matches this with a plain tuple comparison. Any name starting with an accented or non-ASCII letter is thrown past Z, whatever language the user runs. That is what needs fixing.

A custom SQLite collation could fix the order, but then every comparison goes through a callback. The keyset seeks that let a slice continue from the keys of the one before would lose the order's index. The other parts of the reader point to a different approach: a table of ranks per name (studentOrder, itemOrder) built with the locale's collation and joined to history. orderColumns then becomes rank, dateTime, history.rowid. The seek compares rank on its own first, so SQLite enters the names' table at that rank. For long ranges, a CROSS JOIN with the names' table first makes SQLite walk the ranks in order and use the order's index for each, without sorting. The history rowid must be qualified now that two tables are in play, and KeyReader looks up the column without its table prefix.

The ranks go stale in two ways. One is when the default locale changes. The other is when a name is added that the ranks lack, and HistoryReader::forget(entry) signals that with mayHaveGrown. Whenever the ranks are rebuilt, every cached reading holds slices in the old order, so ranksReady clears them all. If building fails, count returns -1 and slice returns nothing instead of a wrong order.

There are edge cases. Names the collator sees as equal, such as a composed and a decomposed "Émile", or the same name with different IDs, must still order deterministically. I probably want one rank per distinct name and ID, ordered by collation first and then by code point and ID, so that equal keys keep the order the page always showed. Case is another one: in French, "ada" should sit next to "Ada", lowercase first, with "Emile" before "Émile".

In the test file, the reference sort has to match. I rename it sortedAsShown and compare names with a default QCollator first. When the collator calls two names equal, it falls back to the old tuple. slicesInEveryOrder gains a "long range, jumps" row for each name order, with 20100 rows and no words, so the CROSS JOIN walk gets exercised against that reference.

A new data-driven test covers the rest. It sets QLocale::setDefault and restores it with qScopeGuard. It records names with accents from German, Norwegian, Polish and Spanish, plus the French case-and-accent set and the composed/decomposed tie. It checks count and a jump to offset 3 first. Then it reads two-row slices from the top, so each slice continues from the one before, in both orders and both directions. Two more rows check that the order follows a later change: one switches the locale to Norwegian after the first reading, and one adds "Åse/4" through history->add after the ranks exist and expects it third in German order.